When "OpslaanVelden" is on, the generation index options window should remember exactly what the user picked in its lists the next time it opens. This should match how the other generation and ahnentafel option windows save their choices, so all of them behave the same.

Today OKButton_Click in GenIdxParam opens an IniClass, checks "OpslaanVelden" and calls BewaarGenKeuzes. That helper probably writes the keys from the computed gp fields, not from the on-screen boxes. A derived value, such as whether a copyright text is blank, still matches what the list said, since that line is never blank where the list asks for it. Each window also repeats the same ini check.

I'll have GenIdxParam override ZetKeuzes and pass its ten boxes to ZetGenKeuzes, so the stored keys come from the lists. Form_Load calls KeuzesGetoond once the boxes are filled, and OK calls the shared BewaarKeuzes from GenOptieVenster. That keeps the ini check and IniSchrijf in one place, and the choices are written by weergave_.Zet. GenTxtParam and GenSchParam get the same treatment. A test should set the boxes, press OK with saving on and off, and check that the stored keys match the boxes and nothing is written when saving is off.